Reading a stored entry from the engine pops up its own warning deep inside the read whenever the allocation or the file read fails. The read should hand the failure back to its callers, so each caller decides whether and how to show it. Tests and fuzzers can then read entries without dialogs appearing. Exporting a data block must still tell the user why it failed.

Right now engine::ReadStoredEntry returns std::optional<ByteBuffer>. Underneath, ReadBytes calls AllocOrWarn and ShowEngineWarning, so a failure is shown inside the engine and only a nullopt comes back. ExportDataBlock in this file turns that nullopt into a Failed result with kFileUnreadableText. I am changing the read so it returns an Expected<ByteBuffer> that carries the Failure itself. Once that happens, the dialog no longer appears on its own. If I only swapped the type here, the user would silently lose the reason for the failure. So when !bytes, this caller has to show bytes.Error() through ShowFailure before it returns the same Failed result.

The earlier checks in ExportDataBlock stay as they are: the FileSize check and the offset > *size || *size - offset < length bound. The success path still calls WriteItem with *bytes. Other callers of ReadStoredEntry need the same conversion, including the fuzzer and the batch tests; the tests should use EXPECT_TRUE and not .value(). Each of those callers needs a check on whether it should show the failure. For tests, the thing to pin down is the failure path. An unreadable or short read should give Failed and report exactly one failure, and a good read should export the same bytes it did before.